When the drive value field on the drive thumbnail is open, clicking anywhere outside it, whether on the card or on the page around it, should commit the typed value, the same as losing focus does. Today such a click leaves the field open and uncommitted. That feels broken, and it can leave a stale edit hanging on screen.

Today showValueEditor adds the text editor, selects its text and grabs typing focus. The field then commits only on focus loss or an explicit action. A click on the card or the surrounding page does not take focus from the field, because the framework keeps focus with a focused descendant of whatever was clicked. So nothing ever commits it. Turning every surrounding component into a focus-taker would be invasive and fragile. Instead, while the field is open, I register a small mouse listener on juce::Desktop as a global mouse listener. On mouseDown it checks whether the press lies outside the editor's screen bounds, and if so it calls commitTypedValue.

The listener has to go away in dismissEditor. That runs on every close path, so removing it there covers commit and cancel alike. It must also go away in the destructor, in case the thumbnail dies with the field still open. Because removal also happens when nothing was registered, I should check that the framework's remove is harmless in that case. A click inside the field must not commit. The watcher has to live as a member of the thumbnail, declared in the header. A test should open the field, send a press outside its bounds and check that the value commits. It should also send a press inside and check that the field stays open.